Drawing an image deeper than one bit (for example 24-bit colour) on the PCL5e raster path does not print correct dithered grays: the current path only handles 1-bit and 8-bit gray input properly. Any image depth should print its grays within the dither's tolerance and go out as one bit per pixel.

Right now DrawImage in GPcl5e always builds its GBitmapSource with kBitmapRowColor. The stages are then chosen by oneBit. A 1-bit image is only scaled and its bits are sent as ink bits. Anything deeper goes through GDitherStage with the gray function. So the dither gets rows in whatever colour layout the bitmap has. It probably expects one gray byte per pixel, which works out for 8-bit gray and goes wrong for 24-bit pixels. My fix is to keep kBitmapRowColor for the 1-bit case and ask the source for kBitmapRowGray otherwise. The bitmap already carries the gray function through SetGrayFunction, so the gray conversion happens before scaling. I'd rather do that than teach the dither stage about colour layouts, because it keeps the dither single-purpose and reuses the existing gray conversion.

The test should run the banded-gray check at both 8 and 24 bits. It should check that the raster width is announced with the expected one-bit-per-pixel command, and that no row is longer than 48 bytes plus a count byte.